Several property pages each build their own word-wrapped, top-left-aligned label through an identical local lambda. These are the select-users page, the advanced options page and the disclaimer paths page. The shared dialog helpers should offer this kind of text as well, so every page makes it the same way and the copies go away.

The shared helper header already covers the common pieces: template texts, section captions with their etched line, buddy labels, buttons that do not take Enter, the OK/Cancel pair, the folder picker and the days fields. Wrapped texts are missing from that set. Because of that, CPropPageSelectUsers, CPropPageAdvencedOptions and CPropPageDisclaimerPaths each define a `wrapped` lambda. The lambda creates and places a QLabel, then turns on setWordWrap(true) and sets Qt::AlignLeft | Qt::AlignTop. The three copies differ only in which of id, x and width they take as parameters.

I'll add a small factory next to NewPushButton that takes the text and the parent and returns the configured label, leaving placement to each page's place(). That keeps it in the same shape as the other New* helpers and avoids baking the place signature into a free function. The pages then call place(NewWrappedLabel(...), id, ...) with the same ids and rectangles as before. The advanced options page's empty summary label, which is filled later, keeps kReplySummary. I'll update the header's opening comment to list wrapped texts. Layout should not change, so the existing page tests ought to still pass.